The propagation model, which computes leg geometry, observation variances and end-point covariances, cannot be built or reasoned about without pulling in the dialogue layer's coordinate-file reader, because the point list it walks is declared there. The value of pi also has to be threaded by hand into every angle and bearing variance. The distance precision in parts per million only takes whole numbers, and the model carries a display-only field for the legend. I want the model to stand on its own, with the coordinate reader depending on it. I also want fractional ppm accepted, and the variances to keep their values.

Today the traverse model header gets `Point` and `PointList` by including `dialogue/coordinate_file.hpp`. That makes the numeric core depend on the interactive front end, even though `PointList` is nothing more than n points with a 1-based `at()`. `direction_sigma`, `angle_variance` and `bearing_variance` each take a `pi` argument. `ObservationPrecision` stores `distance_ppm` as an `int32_t` that `distance_variance` casts to double. It also carries `angle_whole_seconds`, which exists only for the legend.

I am moving `Point` and `PointList` into the model header, keeping the blank-filled four-character name and the 1-based accessor, and inverting the include. The coordinate file header then includes `propagation/traverse_model.hpp`. I considered a separate small header for the points, but the model is the natural owner, and I want the reader to depend on the model, not the other way round. While I am at it, the coordinate reader and its `free_form` and `input_error` helpers move under `input/`. Every include of the old `dialogue/` paths in the driver, the tests and the fuzzing harness needs updating. The model header now needs `<string>`, `<vector>` and `<cmath>` itself.

For pi I am adding an inline const `pi = 4.0 * std::atan(1.0)` in the header, so every translation unit shares one definition, and dropping the parameter from the three functions. Every caller that passed pi has to be updated. I should check that they all passed the same 4·atan(1) value, so that results do not shift. I am also adding an `ObservationMode` enum, goniometric or declined, so the model can name the mode itself.

Changing `distance_ppm` to double removes the cast and allows fractional values. The parser that fills it probably still reads an integer, so that needs a look. Removing `angle_whole_seconds` means whatever builds the legend must now truncate `angle_seconds` toward zero itself, and I have to find that code. Tests should pin several things. `distance_variance` must give identical results for integer ppm and sensible ones for a fractional value. `angle_variance` must stay exactly twice `square(direction_sigma)`, while `bearing_variance` has no factor 2. `PointList::at(1)` must return the first stored point. The legend must still show whole seconds.